Importing an animated model whose animation claims an absurd length makes the importer try to resample it into an enormous number of keys per track. This happens with a B3D file keyed at a frame two billion away. The import should finish. It should keep a sensible leading stretch of the motion and say on stderr what it dropped, instead of running away on memory and time.

Right now the resampler takes the animation's duration in seconds as mDuration divided by ticksPerSecond_. It multiplies that by options_.resampleHz, takes the ceiling, casts it to int with a floor of 1, and pushes steps+1 key times. Because the B3D import stretches a stated length to the last key, a single far-off key can make the duration months long. The step count then becomes billions of keys, or overflows the int cast outright. A negative or NaN duration also flows straight into that arithmetic.

I'll sanitise the duration first: anything not at least zero becomes zero. Then I'll cap it at an hour, with a note naming the real length and what is kept. I'll also compute the key count in double before any int conversion and clamp it to a fixed maximum per track. That bound is separate from the time cap, because a high resampleHz could still blow up an hour. If it triggers, it gets its own note. An hour at 30 keys a second sets the count limit at 108,000, so the default case hits only the time note.

The test should build a B3D keyed at frame 2,000,000,000 with a stated length of 3. It should check that the import succeeds and that stderr says only the first 3600 s are kept. It should also check that the track ends up with 108,001 keys. That exact count probably depends on the default resample rate being 30, which I should confirm.